When a backup restore is cut short (the program is killed or the power fails mid-extraction), hidden half-written staging files stay in the user's folder for good. Nothing ever cleans them up, and they build up over time. The steps that make a restored file durable (flushing, syncing, renaming over the target, syncing the folder) are also coded by hand here, in a way that differs from how the database code does it, so a crash can behave differently in each place. I want a cut-short restore to leave nothing behind once the program runs again. Files of a restore still running in another process must be left alone. Durable commits should behave the same everywhere.

Today the zip side does its own low-level durability. `syncToDisk` flushes the QFile and calls `fsync` on its handle. `syncFolder` opens the directory, fsyncs it and quietly ignores any failure. `replaceFile` renames with `std::rename` and then syncs the folder. `commitFile` reopens the staged file, fsyncs it, closes it and hands off to `replaceFile`. The database file code carries a near copy of the same helpers, with its own `syncFile`, `syncFolder` and a `renameOver` that takes a `durable` flag. With two copies, a fix or a test hook in one never reaches the other. So I'll route all of these through the shared `store::durable` functions: `syncOpenFile`, `syncFolder` and `commitBeside`. The helper also takes an observer, which lets a test kill a child process right after the Nth durable operation.

The leftovers come from how staging files are named. `extractEntry` makes a `QTemporaryFile` called "." + leaf + ".XXXXXX" beside the target. QTemporaryFile removes it on a normal exit, but not when the process dies. That pattern can't be cleaned up without risk. A file named ".something.abc123" could belong to the user. It could also be the live staging file of another instance restoring into the same folder right now. Deleting by that pattern is not an option.

So the staged name will carry a distinctive mark plus the process id: "." + leaf + ".stopwell-" + pid + "-XXXXXX", built by `stagedTemplate`. For a file matching that pattern I can tell whose it is. I'll do the same for scratch folders under the temp path, named "stopwell-zip-" + pid + "-XXXXXX" by `workFolderTemplate`. One shared scan, `leftovers`, matches names with a regex whose first capture is the pid. It skips symlinks and picks an entry when its process has ended, or when it is our own and the caller asks for those too. A process counts as running if `kill(pid, 0)` succeeds or fails with EPERM, because a process of another user is still alive. `removeStagedLeftovers` deletes matching files. `removeWorkLeftovers` removes matching temp folders recursively and never touches our own.

Edge cases. A reused pid makes a dead process look alive, so its leftover stays a while longer. That is the cautious direction and the file goes once that pid is gone. A pid of zero or less is never treated as running. The template makes the staged name longer, so the `tooLong` check in `extractEntry` should test the real template's file name, not the old suffix. Otherwise a long leaf could slip past the check and fail to create. `Extract` calls `removeStagedLeftovers(folder, true)` right after `mkpath`, so our own earlier leftovers go too. That assumes one extraction per folder at a time within a process, which I believe holds, but it deserves a look.

Other places need to follow. `extractEntry` must build its staged name with `stagedTemplate`. The database file code drops its private sync and rename helpers for the durable ones. Its compact copy's journal should be tidied with the copy, and a read-write connection should use the same durable journal setting as the program's own connections. Where `removeWorkLeftovers` gets called, probably at startup, still needs a look.

Tests should run the restore in a child process. The child dies after the first, second, third and later durable operations, and also mid-extraction. After each death, a fresh run should leave no strays in the folder: nothing besides the database, its empty journal, the backup and whatever the test planted. Planted files that resemble staged names but lack the mark must survive. A marked file whose pid is alive must survive too.